Cross-thread SendMessage round trips are slow when the sender and the receiving thread run on different processors. Every reply, and every next send, pays for putting a thread to sleep and waking it on another processor, which costs more than the round trip itself. Chatty window-message traffic between threads should get close to round-trip speed without changing how waits behave.

Today a Waiter's m_woken is a plain bool guarded by WaitableObject::StateLock, and IsWoken takes that lock to read it. The send path wants a sender waiting for a reply, and a thread that has just answered a send, to poll for a short while before really blocking. The polling condition includes "has this waiter been woken". Taking StateLock on every spin iteration would make the pollers fight over the same lock that Wake and ClearWake need. So I'm making m_woken a std::atomic<bool>. It is still written only under StateLock. I'm adding IsWokenNow, an acquire load with no lock, for pollers only. The real wait still checks the flag under the lock before sleeping, so a poll that misses a wake costs nothing in correctness.

Existing reads and writes of m_woken go through the atomic's operators and keep their meaning. I'm adding <atomic>. A test should show that a Wake issued while another thread spins makes IsWokenNow return true, and that ClearWake resets it.